Listing an archive selection is slower than it needs to be. Each listed row pulls its unit's name through a per-row join against the unit table, even though there are only a handful of units. The listing should be cheaper. Every row must still carry its unit's name, and the totals must still match the rows that are listed.

Today `ArchiveRows::list` selects `B.BIRIM` through `kJoins`, so every matching row carries a unit-table join just to fetch a name. There are only a few units, and `ArchiveRows::units` already returns them, so `listArchive` can fetch those names once, build a bkod-to-name map, and fill in `unitName` after the list query. That seems cheaper than the join. I'll give `list` its own FROM clause that keeps only the SICIL join and selects NULL where the name used to be. I won't change `kJoins`, since the full-column query probably still needs it. I'll also document on `list` that the caller supplies the name.

The extra query means `listArchive` now counts three statements, not two. When `units` fails, it should skip the list query and report the error. A row whose bkod isn't in the map would get an empty name, so I pass `units(false, …)`, presumably so the map covers every unit. The test should check that `statements` is 3 and that no listed row has an empty `unitName`.